The WebSocket gate module's copy of the WAF engine never gets matchers compiled for the host's rules while the configuration is read, and the engine is dropping its on-first-use compile in workers. This gate should compile them during configuration, like the gRPC gate, and fail the load if it cannot.

Today the wsgate postconfiguration only chains its header filter and then handles the upstream peer init. Each gate module carries its own engine copy, linked -Bsymbolic, so the host only registers matchers with the copy it finds. The other copies used to compile the settings' arrays lazily in a worker (matcher_for). That per-copy table and the lazy path are going away, so this copy would be left without matchers for the rules unless the gate sets them up itself.

I'll include kwaf_engine.h and, in postconfiguration, fetch the kwaf_main_conf_t from ngx_http_waf_module and call kwaf_engine_configure with cf->pool. That is the same thing the gRPC gate's init is being changed to do. By this point the host's rules should be complete, which probably depends on the gates loading after the host. A null main conf is skipped, not treated as an error. A failing configure returns NGX_ERROR, so the configuration load fails instead of running without matchers. A test should cover three things: rules take effect through a WebSocket location with the gate loaded, a configure failure aborts startup, and an absent waf main conf is harmless.